The document list is hard to read and easy to lose your place in. Columns get fixed widths, so long captions or values such as ID numbers are cut off. After editing a document and saving, the list refreshes and jumps back to the first row, even if the edited document sits further down. A money total over an empty list shows a bare "0" instead of "0.00". I want every column wide enough to show its caption and values in full, with the configured width as a minimum. The saved document should stay selected and visible, and empty totals should be formatted like any other total.

Today `myRef` rebuilds the model and calls `setColumnWidth` for each column whose configured `width` is above zero. Columns with a zero width keep whatever default they get. Nothing checks whether the header or the cell text actually fits, so long values are clipped. The totals loop formats a present sum through `displayValue` with the column's type, but when `sum` is empty it falls back to a literal "0". That skips the type's formatting, so a money column shows "0" while its neighbours show two decimals. `modifyCurrent` calls `myRef` after a successful edit, and `myRef` selects row 0 whenever the list has rows, so the user loses the edited row.

For widths I don't want to patch this window alone. The car and roster lists have the same fixed-width loops, so I'll put one helper, `fitColumns`, in a shared grid-columns header. It takes the configured widths as a floor and widens a column wherever the header or the content needs more room. Each window passes its own width vector. Here that is built from `kind_.columns`, and I call it after hiding the trailing id column. The helper still needs to handle a zero entry as "fit the content".

For totals, the simplest consistent fix is to format a zero `Value` through the same `displayValue` path when `sum` is empty. Then an empty list shows the type's own zero.

For reselection, `modifyCurrent` remembers `currentId()` before calling the handler, and after `myRef` it calls a new `selectDocument(id)`. That function scans the hidden id column at `kind_.columns.size()`. The model may load rows lazily, so when the scan runs past `rowCount()` it calls `fetchMore` while `canFetchMore` says yes. It stops if fetching adds nothing. Once the id matches, it selects that row and scrolls to it. If the document is no longer in the list, the row 0 selection from `myRef` stays.

Tests should check that every column is wider than its caption and its values, and never narrower than the configured width. They should check that after a modify, the edited document is current even when it lies beyond the first fetched batch. Finally, an empty list's money total should read "0.00".